The inspector pane behaves as a single global instance, so the notes view tests can only reach "the" inspector and cannot target the pane that belongs to the GUI under test. The inspector should be addressed per pane, so that several panes or windows can each have their own inspected item. The tests should query the inspector for the test GUI's own pane.

Today NotesViewTest keeps a reference to the pane's widgets from a call to inspector_pane_get_widgets() with no arguments, and the click test checks inspector_pane_inspected() == 2 with no arguments either. Both calls assume there is exactly one inspector pane. Once the inspector is scoped to a pane instance, which probably happens elsewhere as part of the same rework, these call sites need to say which pane they mean. The test harness already exposes the GUI it drives, so gui_pane() is the natural thing to pass to both calls.

The assertions stay the same. Clicking the second note should still mark item 2 as inspected, but now on that specific pane. The member reference is initialized when the fixture is constructed, so gui_pane() must already return a valid pane at that point. That still needs checking against how the fixture sets up the GUI. Any other tests that call the no-argument forms will probably need the same update.